Right now a "User cancelled interaction" item is saved, and the interaction-cancelled event is sent, only when cancellation cuts off the tool-execution phase. When a chat turn is cancelled because the page running it was lost, and the cut lands in some other phase, nothing is stored. A reloaded page then shows the turn with no sign that it was cancelled. The cancellation should be recorded once per turn in every such case, so a reload always shows it.

Today the tool-phase branch of execute_interaction_chain does the whole job itself. It stores the tool items, builds a system item with id "cancel_{ms}" and content "User cancelled interaction", saves it and logs any failure, emits InteractionCancelledEvent with the round and phase.cancelled_tools, then fails with kToolExecutionCancelled. No other cancellation path leaves anything in the store. The chat turn driver, run_chat_turn, only logs the cancellation and returns kInteractionCancelled. That covers the live page, which saw the turn end, but not an abandoned one. I am moving that store-and-emit step into a record_cancellation(cancelled_tools) member on the orchestrator. The tool phase calls it, and run_chat_turn calls it too when the turn was abandoned with its page.

To know that, TurnRegistration::release has to report whether m_state.end(...) says the turn was abandoned. It is probably worth checking what end returns. I use the orchestrator's m_current_round instead of a local round, which means m_current_round must already be set to the current round when the tool phase cancels. That needs a look.

The main edge case is a cut tool phase in an abandoned turn. That would record twice, so an m_cancellation_recorded flag makes the second call a no-op. A live-page cancellation outside the tool phase still records nothing, as before. Tests should pin down four things. An abandoned turn cancelled mid-stream stores exactly one cancel item and emits one event. An abandoned turn cut during tools does not duplicate it. A non-abandoned non-tool cancellation stores nothing. The tool-phase item and event keep their content, round and cancelled-tools count.